Saved worksheets do not declare their used range. Excel and other readers rely on the dimension element to size the sheet. Each worksheet should state the range from its first to its last written cell, and fall back to "A1" when it has no cells.

Today a worksheet writes its head up front in its part file: the declaration, the start tag, the views and the column widths. CWorkbook::SaveSheets then calls Save on each sheet, and WriteArchive packs every part file as it stands. The used range is known only after the last row has been written, but the dimension element has to sit before the rows. I could rewrite or prepend to each temp file, but that means copying sheets that may be large. Instead, each sheet will build its head in memory during Save and expose it through HeadOfPart. After a successful Save, SaveSheets records that head in partHeads under the part's archive name, "xl/worksheets/sheetN.xml". WriteArchive then passes partHeads to the PackPartFiles overload, which writes each head ahead of its file's bytes.

The key name must match the name used for the part file exactly, or the head is silently dropped. Tests should pin down several cases. A sheet with no cells gives "A1". Blank text cells and empty rows do not count as cells. Row and column offsets must be honoured, and a wide block of rows gives "A1:F31".